Two places read the record's columns 4–5 as raw slices. A label press compares them against "EE" before answering at once, and a click on the extra picture stores them as the hot-spot code. The meaning of those columns is implicit and easy to get wrong. The step record should say what they mean, as it already does for columns 6–7.

The step record already names single columns: windowKind is column 4, viewVariant is column 5, menuBarVariant is column 6. It also has noBars for columns 6–7 reading "EE". Columns 4–5 read as a pair have no name. So Label4_MouseDown writes cols(4, 2) != "EE" next to !noBars(), and ImgElse_MouseUp assigns cols(4, 2) to HitCode. Both reach into raw offsets, and the intent ("no window" in one place, "hot-spot code" in the other) lives only in the callers.

I'll add windowAndView, returning cols(4, 2), with a comment saying it is the hot-spot code of an extra-picture click. I'll also add noWindow, which compares that against "EE", mirroring noBars. Then both callers switch to the named accessors. Behaviour must stay identical: the same slice, the same comparison. I'll keep a single helper for the slice so noWindow and the hot-spot code can't drift apart. A small test can pin noWindow true for "EE" in columns 4–5, false otherwise, and check that windowAndView returns those two characters.